A window's background searches are wired up by hand: every caller passes a connection plus a closure, and the window context has to carry its own runner. A search should be given to a window (and to the shared channel) as one description that the channel knows how to run. Fatal errors should also be reportable without always ending the process, so a window can show an error and carry on.

Right now Form builds its SearchChannel from context.runner, and startSearch takes a shared Connection and a SearchChannel::Work closure that it forwards to m_searches.start. Every window therefore picks its own connection and writes its own work function. The channel is moving to take the shared Module1 and a Search value: it looks up the connection itself through connectionOf, runs the search through runSearch, and counts the rows it sends. Once that happens, the runner no longer belongs in WindowContext, so Form constructs m_searches from context.module, and startSearch narrows to a single Search passed through to start. I'm also making load a no-op by default, because not every window loads anything.

reportFatal currently prints the report to stderr, shows a critical box unless the platform is offscreen, and then calls exit(1). I'm splitting the showing part into showFatal and having reportFatal call it and then exit, so callers that must survive can show the same message. What needs checking is that every subclass's startSearch call moves to a Search, and that the offscreen path still only prints. A test should pin down that a search run through Form's channel delivers its rows and that showFatal returns rather than exiting.